When a case of the KeysUnderCards parameterized test fails, the output names the card parameter only as an opaque byte dump, not as a readable card. That makes it hard to tell whether the window notice, the screen's own question or another screen's card broke. Failure messages should name the card the same way the generated test names already do.

`Card` is an enum class with no stream operator, so gtest falls back to printing its raw bytes wherever it shows the parameter. The readable names already exist, but only inside `cardName` as a function-local static array, used for the instantiation's test-name suffix. I want one name table at file scope, used both by `cardName` and by a `PrintTo(Card, std::ostream*)` overload. A single table cannot drift out of step between the printed value and the test name. I pick `PrintTo` over an `operator<<` because it only changes how gtest prints the value and adds no general-purpose stream operator. It has to sit at the same scope as `Card` so gtest's lookup finds it, and it does.

The edge case is indexing by `int(card)`. It relies on the enum order matching the table: WindowNotice, OwnQuestion, CardOfAnotherScreen. A new enumerator without a matching entry would read past the three names, so both must be kept in step. No new test is needed. A failing case should now show the card's name in its message, and the test names stay as before. While I'm here I wrap the long focus assertion onto two lines.